Across the kernel test suite, each test file carries its own copy of the same scaffolding. There is a fixture that resets the kernel and checks for leaked kernel objects, an open bulletin board, or a leftover global error info. There are also tmpfile-based save/restore helpers and small closeness assertions. The copies have started to drift: some reset with reset_kernel_for_test and others with velm_test_reset, and some skip the bb_depth check. I want a single shared set of test utilities that every test uses, so the checks stay consistent and new tests get them automatically.

In the save-files test, SaveFiles derives from ::testing::Test. Its SetUp calls reset_kernel_for_test and records velm_live_object_count and velm_live_entity_count. Its TearDown checks bb_depth() is zero, clears the global error info, and compares both counts. The file also defines its own memfile struct around std::tmpfile, with text() and of() helpers, and a restore member that writes the text into one and calls api_restore_entity_list. The topology, geometry, groups, bulletin-board and procedural-surface tests each carry near-identical copies of these pieces. saved_records and restore_text already exist as ad hoc functions in the topology test. That duplication is the problem.

I'm moving all of this into a shared header and a namespace, velm_test. It will hold a KernelTest fixture that owns the reset, the object-count baseline, the bb_depth check and the error-info clearing, plus restore_text, saved_records, round_trip and expect_close. I'd rather subclass than use a mixin or macros, so SaveFiles can inherit from KernelTest and keep only its extra entity-count bookkeeping. Order matters in that override. SetUp must call KernelTest::SetUp before taking the entity baseline, because the baseline has to be measured after the reset. TearDown must check entities before calling KernelTest::TearDown. ProceduralSurfaces follows the same pattern: it calls law_clear_table first and then chains up.

The fixtures don't all reset the same way today, so KernelTest has to pick one reset. I need to confirm it does what both variants did. The memfile helper in the save-files test is no longer needed by restore once restore forwards to restore_text, so I'll drop it. I also need to check that its other helpers, which still call f.text(), compile against whatever the shared header provides. The existing save-files tests then verify the shared fixture still catches leaks and unbalanced frames.